Reading a list file can still end the program. The file size limit caps bytes, not what the reader builds from them. A file that stays under that limit can therefore exhaust memory: one made entirely of empty lines becomes millions of rows, and ordinary rows can exceed the memory the process has left. The reader should refuse such a file with a plain reason, as it already does for FIFOs, devices and oversized files, and never crash. The settings file should keep loading normally from the same contents.

The parameterised test gives each hostile case a preparer, a list reason and a settings reason. It writes the file as kes.dta and as kes.cfg and calls readListFile or loadSettings directly in the test process. It then checks that the status is Read exactly when the expected reason is empty, compares the reason text, and checks that a refused settings file leaves the calibration at kDefaultCalibration. That covers a FIFO, a device and a hundred-megabyte sparse file. It does not cover a file that passes the size check but costs far more memory to hold than it takes on disk.

The cause is that the 64 MiB cap bounds input bytes only. Each line probably becomes a row object that is much larger than the line itself. A file of kMaxListFileBytes newlines is exactly at the cap, so the "larger than" check likely lets it through, and it then expands into a huge row buffer. The reader needs a cap on line count, and it needs to turn an allocation failure into a refusal. Both live in the reader's code, which I still need to look at. The messages I want to pin down are "it has more than 4 million lines, more than any motor list" and "there is not enough memory to read it". The settings file reads only its first few lines, so both new cases should still load as settings with an empty reason.

Testing the out-of-memory path needs a process whose memory is actually limited. I will run each read in a child process and cap its address space with setrlimit(RLIMIT_AS). A limit set in the test process would be process-wide. Setting the hard value too means it could not be raised again afterwards. A child also turns an abort into a wrong answer instead of a dead test runner. An absolute limit would be fragile because the runner's own footprint varies. So I read the current size in pages from /proc/self/statm and allow a given number of extra bytes on top. That number is 512 MiB by default and 160 MiB for the ordinary-rows case. 160 MiB is enough to hold the raw bytes but not the rows built from them.

AddressSanitizer maps its shadow memory up front, so RLIMIT_AS cannot work there. Under __SANITIZE_ADDRESS__ I set no limit at all. I skip any case whose budget differs from the default, because its expected reason depends on the limit taking effect. The default cases still run and give the same answers without a limit.

The child can only report back a string, so all the checks move inside it. It returns the reason when status and reason agree and, for a refused settings file, the calibration is still at the defaults. Otherwise it returns a marker carrying the numeric status and the reason, which can never equal an expected reason. The parent then needs a single EXPECT_EQ against the expected text. I need a helper in the test support code that forks, runs the lambda and passes its string back. It should probably also report a crash or signal as some distinct text.

For the ordinary-rows case I fill the file with a realistic tab-separated row repeated until it is just short of 64 MiB, so the size check does not decide the outcome. The empty-lines case uses exactly kMaxListFileBytes newlines. Together the two cases establish that the line cap refuses before any allocation blows up, and that a real allocation failure is caught and reported.